The recommendation scorers keep their own bounded best-k collector and their own reader for fitted CSR rows. The ranking code has its own top-k heap, and the sparse code has its own CSR view. So the same "keep the k best, break ties by lower position" logic, and the same checked row reads, exist twice and can drift apart. I want the scorers, the similarity path and the per-row ranking to share one top-k collector and one CSR view. Tie order, k limits and checks on fitted data must behave the same in every path.

Right now the shared scorer header defines two helpers that duplicate code elsewhere. The first is `CsrRows`, a view over a fitted matrix with signed `int64_t` index pointers and indices. Its `row()` asserts that the row is in range and that the pointers are ordered and inside the arrays. The second is `Best`, a binary heap with the worst kept candidate at the root and a cached `threshold_`, so that offers below it are rejected with one compare. Its slow path in the .cpp sifts up while the heap is filling. Once full, it replaces the root and sifts down, using `ranking::worse`, and sorts with `ranking::sort_best_first` on drain. Meanwhile `top_k_per_row` in ranking uses a separate `CandidateHeap`, and the similarity scorer casts every index from `int64_t`.

I want one collector because there are three paths (dense offers, sparse touched items, per-row top-k), and each must give the same order for equal scores. Keeping two heap implementations invites subtle tie differences. The documented rule I want to hold is that equal scores go to the lower position, whatever order the offers arrive in. So `Best` becomes an alias for the ranking module's bounded top-k collector under the candidate order. Call sites move from `push(score, position)` to `offer(score, position)`. `top_k_per_row` builds the same collector with `k` and `n_cols` as its cap. It drains sorted into a per-worker `ranked` buffer instead of sorting the heap storage in place. The implicit-ties collector in the similarity scorer also takes `offer(score, p)` now. That swaps its former argument order, so I must check every such call site carefully. I prefer an alias to a thin wrapper class, because a wrapper would only forward and would keep a second name in the recommend namespace to maintain.

For the CSR side, I drop `CsrRows` in favour of `sparse::CsrView` and its `entries(j)`. The similarity code then reads indices as unsigned without casts, and `stored_length` compares `indptr` entries directly. The property I cannot lose is that fitted data arrives with only its shape checked. So a malformed index pointer must still throw rather than read out of bounds. I still need to confirm that `entries()` asserts the row range and that `b <= e` and `e` fits both `indices` and `data`, as `row()` did. The per-index asserts in `for_each_term` stay where they are.

Edge cases for the collector: `k == 0` must keep nothing. A huge `k` must reserve only up to the cap, as the old constructor did with `min(k, cap) + 1`. The threshold must stay at negative infinity until the heap is full, and reset after a drain, so that a reused per-worker collector starts clean. Drains must leave the collector empty. NaN scores and repeated offers of one position probably behave as before, but that is worth a look.

Tests should pin down tie order with equal scores offered in ascending, descending and shuffled position order, across dense, sparse and per-row paths. They should also cover `k` above the eligible count, `k == 0`, and reuse of one collector across rows. They need a malformed fitted matrix (backwards or overlong pointers) that still raises the invariant failure through the similarity scorer.